Positioned reads and writes on seekable run files still use the one-shot offset primitives, while the streaming path goes through the full-transfer helpers. They should behave alike: finish short transfers and meet the same failure handling, including the backing-level fault injection tests now use.

Today read_file and write_file call handle_read_at and handle_write_at when file.seekable is set. In both functions the result is compared with bytes, so a partial transfer counts as failure: a short read returns false, and a short write sets file.failed. The non-seekable branch already goes through block_read_full and block_write_full. The drive-level fault seam is being removed. Tests will arm faults on the image file by device and inode instead, so they probably land in the shared block transfer routines. A run-file access that bypasses those routines would probably neither loop nor see the injected fault.

I want the seekable branch to call the offset forms of block_read_full and block_write_full, with the same byte count and an offset of at * sector_size. I still need to confirm those offset overloads exist and keep the same meaning for their return value. The non-seekable logic, the file.next bookkeeping and the guard on a negative handle or failed file stay as they are. A test should place the bad sector inside a seekable run file's range and expect the read to report false and the write to set the failed flag.